Three admin menu commands, data relationship check (数据关系检测), data file information (数据文件信息) and SQL language data maintenance (SQL语言数据维护), still report that they are not part of the program yet. Their dialogs should now open from the menu when a database is open, so administrators can use these functions.

The kPending table lists commands whose ids have no implementation yet. PendingName looks an id up there, probably so the "not part of the program yet" message can name it. Right now the table holds six entries, including SM_ID_DATA_CHECK, SM_ID_YEAR_FILE_INFO and SM_ID_SQL_MAINTENANCE. The admin command installer will register hooks for those three ids. Each hook returns early when there is no database and otherwise runs its dialog modally. Once that is in place, these three ids must come out of kPending, leaving SM_ID_NEW_YEAR_FILE, SM_ID_CARRY_OVER and SM_ID_BIZ_MONTHS. Otherwise the table would keep saying they are unimplemented. How dispatch chooses between a hook and the pending message still needs a look.

The test that loops over pending ids with rights "0003 " needs to shrink to the same three remaining ids, so it keeps checking that only unfinished functions give the notice. A test that the three newly hooked ids no longer give that notice would be useful too. One more thing needs checking: whether NEW_YEAR_FILE is already hooked and yet still listed as pending.